The Inovasse stock send can treat a refusal as a success. A PUT to /v1/add_estoque is taken as accepted whenever the reply text mentions a "status" and no "Ref.". So a 500 reply such as {"status":500,...}, or a 200 reply carrying the platform's error such as {"code":401,"status":"error"}, can count as accepted, and the row is stamped as sent. That stock then never goes out again. Any refused send, whether refused by HTTP status, by an error in the body, or by a reply that is not JSON, should be reported, stamp no row, and be sent again on the next pass.

Today `AtualizaEstoque` calls `sessao.Executa` for the PUT, then searches the raw reply text for "\"status" and the absence of "\"Ref.". It never looks at the HTTP status code. The word "status" shows up in the platform's error bodies too, so a 500 or a 200-with-error can pass as accepted, depending on how `Executa` behaves on a 500. That probably needs a look. The function also has its own logging and dump path, separate from the one the other connectors use.

I would rather not tighten the string test in place. The shared `Envia` in the REST connector takes an expected status set, here just 200. It asks the platform's `ErroNoCorpo` reader whether the body is an error, and it logs and dumps with masking through a `Falha` description. With `retornoBruto` set, failures carry the reply as it came. The VTex invoice path and the connector kit are moving the same way. `AtualizaEstoque` then only has to log success when `Envia` says `Aceito`. The Inovasse reader has to keep the old rule, a `status` and no `Ref.`, and must also reject non-JSON. I still need to confirm that the Inovasse `ErroNoCorpo` does both.

Tests should pin three refusals on the stock endpoint: a 500 with a JSON body, a 200 with {"code":401,"status":"error"}, and a 200 text/html "<html>". For each one, the pass fails, all 5 rows are PUT, and no row in PA_ITEN_001 gets a non-empty MD5. The order-outcome cases also need MD5 cleared after each case that sends stock, so the next case resends every row. I also want one order-import case where the 401 error arrives as the single entry of a list. It should be reported like the bare-object error, with no order created and the period asked for again.